The library exports only a handful of calls today (register access, raw `txrxBytes`, bit-rate setting). The header is meant to declare the full set of per-protocol functions: ISO 14443-A/B, ISO 15693, FeliCa, Kovio and MIFARE. Those will be spread over several source files, and they all repeat the same steps: check the handle and buffers, send one command, return its status, and copy answer bytes into a caller's in-out buffer. Those steps should behave identically in every file, so that each protocol entry point validates and reports the same way.

Right now `missing` and `simpleCommand` are file-local in the implementation file that holds `txrxBytes` and `bitrateCommand`. The bit-rate exchange is written inline there, looking up `board.variant().bitrateCommand`. `txrxBytes` checks its in-out length by hand: `rxLen == nullptr || missing(rx, *rxLen)`. The new protocol functions (iso14443a*, iso15693*, felica*, kovio*, mifare*) will probably live in other translation units. They need the same checks and the same one-shot command shapes, and copying these helpers into each file would let them drift apart.

So I am moving the helpers into this shared header next to `exchange`, marked `inline`, and adding the few shapes the new calls keep repeating. `missingInOut` covers the "length pointer required, buffer required when *length is non-zero" rule. `commandWithoutResult` is for commands whose status is ignored and which return `NoError` once they have run. `setBitrates` is the variant's bit-rate exchange on a board. `copyInOut` and `receiveInOut` copy answer bytes from an offset into an in-out buffer, leaving the number copied in `*length` (at most the capacity). In the old file, `bitrateCommand` switches to `setBitrates`, and `txrxBytes` switches to `missingInOut`; behaviour stays the same. The local definitions must go, or they would clash with the header's. `receiveInOut` does not check the handle itself, so callers must reject a null handle and validate `rxLen` before calling it.

One edge case is that `missingInOut` must check the length pointer for null before dereferencing it; `||` short-circuits, so it does. Tests should pin down four things. A null `rxLen`, or a null `rx` with a non-zero length, gives `ParameterError` from `txrxBytes`. A null `rx` with a zero length passes. The in-out length comes back as the bytes copied. `bitrateCommand` still sends the variant's command byte with tx and rx rates.